The uninstaller reads where each of our shortcuts points by driving the shell-link COM objects itself. That means its own copies of the class and interface GUIDs, its own wide-name conversion and its own COM setup and teardown around shortcut removal. The installer's file-system class already creates links with the same GUIDs, so the shell-link code lives in two places that can drift apart. I want reading a link's target to be a shared file-system service, used by the uninstaller the way creating a link already is. Which shortcuts get removed must not change.

Today LeadsIntoOwnDirectory converts linkFile to a wide name in a PATH_SIZE buffer with MultiByteToWideChar. It then creates an IShellLinkA through CoCreateInstance, using GUIDs declared at the top of this file, and asks it for IPersistFile. It loads the file with STGM_READ and calls GetPath into a zeroed buffer of PATH_SIZE + 1, accepting only S_OK. After that it cuts the target back to its last backslash and compares that folder with installContext->ModuleDirectory() through SameFolderText. RemoveOwnShortcuts wraps the whole pass in CoInitialize(0), and calls CoUninitialize only if that succeeded. TFileSys::CreateShellLink carries the same three GUIDs and its own CoInitialize/CoUninitialize pair. So the knowledge of how to talk to the shell-link object exists twice.

I'm adding a reading counterpart next to CreateShellLink on TFileSys: ShellLinkTarget(linkFile, target, size), which returns nonzero when it filled target. Both link operations move out of the general shell-operations file into a file of their own, so the GUIDs are declared once. The uninstaller then reaches the new operation through installContext, as it already does for ModuleDirectory. I could have kept the COM code here and only shared the GUIDs through a header. That would still leave two places that know the Load/GetPath dance and the COM lifetime rules, so a single method is cleaner.

The COM lifetime moves with it. CreateShellLink already initialises COM for its call alone, and ShellLinkTarget should do the same. Then RemoveOwnShortcuts no longer needs its CoInitialize/CoUninitialize pair, and this file no longer needs objbase.h or shlobj.h. Initialising per call is a little more work for each shortcut, but the group holds only a handful of links, and the pairing stays correct no matter who calls.

The edge cases must keep their meaning inside the helper. A file that is not a shortcut must fail, as must a name that does not convert to UTF-16 within the buffer. GetPath returning S_FALSE must also fail, because a link with no file path must not count as ours; the current test against S_OK exactly has to survive. The current buffer is one byte larger than what GetPath is told and is zeroed first, so the result is always terminated. The new caller passes a buffer of exactly PATH_SIZE, so the helper has to guarantee a terminator within size itself. LengthBounded still caps the length at PATH_SIZE, and a target with no backslash still leaves length 0 and returns 0.

While touching these helpers I'm also lifting the hand-rolled decimal formatting into AppendDecimal in the bounded-string module. The "+N more" tails in the two message builders then append straight into the text instead of going through a 16-byte scratch buffer. That part is independent of the shortcut work but is the same kind of de-duplication.

For tests, AppendDecimal should pin down zero, the full unsigned maximum, and being cut at the size bound like any append, without writing past it. ShellLinkTarget needs a test that creates a link with CreateShellLink and reads the same target back. It should also check that a plain non-link file yields 0, that the output stays terminated when the target fills the buffer, and that a link whose target has no directory part is not taken as ours.